When a player picks up an arrow from the tray in a puzzle level and carries it over the board, nothing shows which way cars would turn if it were dropped. The wanted behaviour: while an arrow rides on the cursor over a junction tile, the board previews the arrow's route there. Over a plain straight road, no preview appears, so the hint stays clean and useful.

Releasing an arrow within a short distance of where it was pressed leaves it on the cursor, with game().dragTool set to gArrowDragTool. While it is carried, the arrow is drawn at full size and nothing else is drawn for it. The board already knows which tiles are junctions and how an arrow would send cars there. Drawing a route preview only where it means something keeps it from becoming noise. On a straight road an arrow cannot change the path, so the preview must stay off. I gate it on the tile under the cursor being a junction, not on the cursor merely being over the board. The preview needs to be drawn every frame from the current cursor tile, so moving off the junction clears it.

The test starts career bank 0, level 0, and picks up slot 0 with a press and a release at the same point. It then steps one frame each over tile (3,4), the junction, and tile (1,4), a straight road. For each frame it counts drawSpritePartTinted calls that draw 16-by-16 sprites. These are the half-size route arrows, which tells them apart from the full-size carried arrow. The count must be positive over the junction and zero over the straight road.